The sharing server can be starved or worn down by its clients. Once it is full it refuses everyone, so a single computer that opens enough connections, even properly introduced ones, keeps every other client out. A client that stops reading keeps its place, and the chart queued for it, for as long as it likes. Stalled clients each hold on to whatever chart they stalled in, so memory grows with every chart change. When the system runs out of descriptors, accepting either spins or stops for good. The server should stay fair, bounded and responsive under all of these.

Today a QTcpServer subclass hands each accepted descriptor to OnAccept. At the maximum, OnAccept closes the descriptor outright. Below it, OnAccept builds a CConnectionSocket and aborts it if its address already has kMaxUnnamedPerAddress connections waiting for their name. That cap only covers unnamed connections. One address that introduces itself properly can take every place, and from then on nobody else gets in. Accepting itself belongs to QTcpServer, which on a failed accept either retries at once, for ever, or stops accepting for good. With EMFILE or ENOMEM the first means a busy loop and the second means a dead server.

For fairness I would rather not keep a fixed per-address cap. The better rule is one where a full server gives a place away. I count connections per peer address. If the newcomer's address, counted with the newcomer, would still hold fewer than the address holding the most, one of the busiest address's connections gives way. I prefer one still waiting for its name, else the oldest. The "+1 >= most" test matters for two edge cases. Two addresses must not take places from each other by turns. And a server full of clients with one connection each must still refuse one more, as a full server always did. The count has to see IPv4 clients the same whether or not they arrive mapped into IPv6. So the peer-address helper in the connection class becomes a static PeerAddressOf that I can call on a bare descriptor before any connection object exists.

Dropping a connection emits signals, and whoever hears them may stop the server. After the Drop I check m_bListening again, and if it is false I close the descriptor instead of adopting it. For the same reason the accept loop re-checks the notifier on every turn, because Close resets it.

For accepting, I take over from QTcpServer. It still binds and listens on both stacks, so I keep it for that, pause its accepting, set the listening descriptor non-blocking, and watch it with my own QSocketNotifier. On each activation I call accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, at most kBacklog times, so a flood cannot starve clients already connected. EAGAIN ends the round. Errors that mean the connection died in the queue, or that the network hiccuped (ECONNABORTED, EPROTO, ENETDOWN and similar), just move on to the next. Anything else, chiefly running out of descriptors or memory, disables the notifier and starts a single-shot pause timer that re-enables it, because the connection stays queued. Close must stop that timer and reset the notifier before the listener closes the descriptor.

Stalled clients need two limits. First, each connection gets a send time-out: if bytes are still pending when it fires, the connection closes. This is passed in at construction, like the introduction time-out. Second, ActiveImage bumps a version number whenever it hands out a new chart. SendImage carries that version, and any connection still inside a chart whose version is two or more behind the current one is dropped. That keeps stalled clients holding at most two versions between them. DropStaleConnections iterates over a copy, because Drop can change m_connections.

Tests need real stalls. I want a client that introduces itself, sets a small receive buffer and never reads, bound to a chosen 127.x address so that different addresses can be simulated on loopback. A test should pin down five things: a full server of one address yields to a second address; a server with one connection per address still refuses; a non-reading client is dropped after the send time-out; a client stuck two versions back is dropped while one a version back stays; and accepting resumes after a pause.